The tests compare probe targets and timeouts against default values kept as standalone constants in the layout header. The defaults should come from the settings definitions, which are now the single source of truth. Tests should follow them, so they cannot drift apart.

This test checks that when the probed name is layout::kHost, ProbeTarget falls back to layout::kDefaultHost. Other probe tests do the same with kDefaultHost and kDefaultTimeout. The defaults are moving into per-setting descriptors in store/Settings.h, where setting::kHost and setting::kTimeout each carry a defaultValue. So the assertions should compare against setting::kHost.defaultValue, and each file needs that header included. I keep the layout include here because layout::kHost is still used as the key name.

I could keep the layout constants as aliases, but two definitions of one default is exactly the drift I want to remove. Whether layout::kDefaultHost and layout::kDefaultTimeout get deleted entirely still needs checking across the rest of the tree. The assertions themselves keep their meaning: after a fallback, the target or timeout must equal the descriptor's default. If a descriptor's defaultValue type differs from QString or the timeout type, QCOMPARE will fail to compile, so I'll verify the types.